Effects tied to a mobile, such as missiles flying to it or stuck to it, only end when the mobile leaves the world because each host remembers to pass that on. The client host also has to guard against its effects already being gone. Any host that forgets leaves stale effects behind. The world should tell interested parties itself whenever a mobile leaves. Neither side should ever be called after the other is gone, whichever goes first.

Right now `destroyOne` unlinks the item and calls `host_.objectDestroyed`. Keeping effects in step then depends on the host. `ClientWorld` checks `isMobile()` and whether `effects_` exists, noting there are none while tearing down. The fuzzer host does the same forwarding by hand. Ending mobile effects is really a concern between the world and the effects, not the host, so I want the world to offer its own "mobile gone" notification.

A plain callback registry with an explicit unregister would dangle if the world dies before the listener, or the reverse. So I'll give `CWorld` a shared listener list and hand each subscriber a move-only handle that holds only a weak reference plus an id. Ending the handle erases its entry if the list still exists, and does nothing once the world is gone. Move assignment ends the old subscription first.

While notifying, a listener may end its own subscription or another one. So I'll iterate over a copy and re-check that each id is still registered before calling it. Items that are not mobiles tell nobody.

In `CEffects` the handle goes last among the members so it ends first. The hosts' forwarding goes away, and the fuzzer subscribes with `followMobilesOf`. The client's own wiring of that call still needs a look.

The test should pin down these cases:
- Destroying an item tells nobody.
- A listener that ends another mid-notification stops it from being told.
- An ended handle hears nothing more.
- A store going away tells of its player.
- A handle that outlives its store ends quietly.